The icon writer rejects any image wider or taller than 255 pixels, so the application icon cannot carry a 256-pixel image. Windows uses a 256-pixel icon for large views, and the icon set is growing to include sizes up to 256. Icon files should accept images up to 256 pixels per side and encode them so Windows reads them correctly.

Today IconFile checks each image and throws "icon image wider or taller than 255 pixels" when either side exceeds 255. It then writes the width and height as single bytes in the 16-byte directory entry. That byte is the limit: it cannot hold 256. The ICO convention is that 0 in that byte means 256. So I raise the bound to 256 and write each side modulo 256. Sides of 1 to 255 are unchanged, and exactly 256 becomes 0. I considered a special case that writes 0 only for 256, but the modulo, with a short comment saying the entry has one byte, is simpler. The new bound should be a named constant next to the other size constants, and the error message has to say 256 to match.

Anything above 256 still throws, so the modulo never wraps a real size. The XPM reader now scales pixels up, which is probably how the 256-pixel image gets built. A test should write a 256x256 image and check that the entry's width and height bytes are 0, that a 257-pixel side throws, and that a 32-pixel image still writes 32.